RTF paragraph borders come out wrong in two ways. A bar border beside a paragraph or a table cell's diagonal lines, which we don't draw, still leak into the real borders: their style, width, spacing and a following "\brdrnone" land on whatever side was named before them. Separately, a bordered paragraph with spacing reserves only the spacing, so the rule itself crowds or overlaps the text. Both should lay out and render the way Word does.

Today AddBorderLines only knows box, the four sides, and a handful of styles. The bar and diagonal keywords probably don't reach it as sides, so the property keywords after them (a style, "\brdrw", "\brdrsp", "\brdrnone") attach to the last side that was named, or to all of them. My fix is to give these keywords a value of their own, kBorderUndrawn. It sets namedSides to brdBar and leaves lines untouched. When style bits are later ORed in, brdBar is masked out of namedSides, so it is never drawn. The "\brdrnone" branch also stops zeroing style and namedSides, so the side it just cleared stays the named one for what follows. In ApplyParagraphProperty, "\brdrsp" must skip the per-side spacing when the named side is only brdBar. The keyword table gains thirty rows for these sides and for extra border styles. The CountsByKind test needs updating for that.

For spacing, I'll factor the rule-width calculation out of PaintBorders into BorderRuleWidth. BorderOutset is the spacing plus the rule, or 0 when there is no spacing. CalcLineHeight and the left/right edges in Paint then use the outset rather than the bare spacing. Tests should pin down three things. A bar or diagonal followed by "\brdrs\brdrsp" leaves the left border and its spacing unchanged. "\brdrt\brdrnone\brdrb\brdrs" keeps the bottom line. A spaced border adds spacing plus rule width to the line height.